When the cadences window's grids widen so that four-digit figures are not cut, the window does not grow to match. Wider grids end up overlapping their neighbours, or running past the window's right edge. The window should widen with its grids so they stay side by side and fully visible.

The test already checks that each grid's width covers its widened columns (at least 300 plus the extra columns times `colWidth(1)`), and that a four-digit figure appears. Today the grids widen in place. Their positions, and the width of the form holding them, probably stay at the design values, so a wider grid runs into the next one. Adjusting column widths alone is not enough: after resizing, the layout has to move each following grid right and enlarge the window. I still need to look at where the grids are positioned and sized to add that step. I would rather reflow their positions than shrink the columns back, because shrinking would cut the figures again.

The test should pin down the layout, not just the sizes. For the pairs 0–1, 1–2, 3–4 and 4–5, the right grid's x must be strictly greater than the left grid's `geometry().right()`. Those index pairs suggest grid 2 ends a row and grid 3 starts the next, so no 2–3 pair is checked. Grid 2, the rightmost of the first row, must also end within its parent's width.